The condition bar in the toolbar is too wide. At the main window's usual width, its controls do not all fit: the last ones, such as the logical-connective combo and whatever follows the separator, get pushed out of sight. The whole bar should fit in one row while each combo stays wide enough for its contents. That includes the table name, field names, the value prompt and the connectives. Users should not have to widen the window or open an overflow menu to reach them.

ConditionBar::build creates each combo through the combo helper, passing a width in the same units for all of them. That unit is probably a legacy measure converted to pixels inside the helper, which I still need to confirm. Today the range and field combos (Combo1, Combo2) ask for 1500, the operator combo (Combo3) for 1200, the two value combos (Combo4, Combo5) for 2100 and the connective combo (Combo6) for 900. Together with the two check boxes, that sum is what pushes the tail of the bar past the window edge. I could make the toolbar wrap, or make the window wider by default. Both change layout elsewhere for what is only a sizing problem. So I will trim the combos instead: 1300 for the range and field combos, 1900 for the value combos and 850 for the connectives. Combo3 stays at 1200.

There are edge cases. Combo4 must still show condition::valuePrompt unclipped after setEditText. Combo1 must still show schema::drugTable in full. Combo6 must still show the longest connective. A check should open the main window at its default size with the condition bar visible and assert that no action is hidden in the overflow. It should also check that each of those combos still shows its contents without clipping.